The encrypted-file tests and the encrypted-row screenshot build a private, altered copy of an NTFS image at run time, holding a single encrypted file. They should instead use a prepared test volume, like every other scenario. That volume should have several EFS-encrypted files next to a plain one. This makes the results predictable and covers more than one encrypted row.

Today `Open(volume, mode)` hands off to `OpenScanned`, which takes a ready `ScannedVolume`. `OpenScanned` exists only because the encrypted window tests and the `RenderEncryptedRow` scene scan an image path through `ScanImage` instead of a named volume. Those callers are moving to `Open("ntfs-encrypted", 1)`, and `ScanImage` is going away. That leaves `OpenScanned` with no callers, so I fold it back into `Open`: scan with `ScanTestVolume(volume, mode, u'D', false)` straight into the new `OpenWindow`, and return null if that scan gives nothing. A missing volume must still end in a null window so the tests skip. The exposure wait, the `resultList`/`previewTabs` lookups and the other failure paths stay as they are.

The tests should pin down the exact rows in the Secret folder: plain.txt, cipher.bin and short.txt. Both encrypted rows must be grey with the "文件已加密,无法恢复" tooltip in every column, while plain.txt looks as before. Checking only the encrypted files for recovery must report why nothing was written. The engine-level encrypted test also stops building its own image; what it reads instead still needs a look, probably the `ntfs-compressed` manifest.